When a user accepts the offer of help on a program but the help cannot be shown (no topic is known, or the desktop cannot open it), the assistant still replies as if help were on its way. The user should instead be told plainly that help could not be shown.

Today the help-offer step in the pipeline calls GetHelp on the skill services and builds its reply without knowing whether anything appeared. GetHelp returns nothing, so a failed open is silent. I am changing GetHelp to return a bool saying whether help was actually shown. The pipeline then appends "I could not show you help on that." to the usual "I will try to help you find an answer…" text when it gets false. I keep the normal sentence first so the conversation still flows and the user can ask another question or say NO. A separate "not found" reply would break that.

RecordingSkills gets a helpShown flag, true by default, that GetHelp returns. The desktop implementation of GetHelp also needs a look so it reports a missing topic or a refused open as false. The pipeline test should pin two things. When help is shown, the failure sentence is absent. After setting helpShown to false and answering "yes", the reply begins with the full combined text. After that, "no thanks" should still clear PendingHelpProgram.